When two devices answer a search at the same IP address, the window lists them as though nothing is wrong. Nothing marks the clash, and the marking gets lost when the list is re-sorted. Changing a device's address also goes ahead even when some other host already answers at the new address. The window should flag devices that share an address, keep those marks correct after sorting, and check that an address is free before a change hands it out.

Right now the controller appends each search reply to `table_`, or notes it as hidden when it is a duplicate, and the view hears nothing about a second device at the same address. `headerClicked` only forwards to `list_.headerClick`, so any per-row marking would point at the wrong rows once a sort moves them. The change path has no address check of its own in the controller: `change_` is given nothing that could ask whether a host already answers at the target address.

For the marking I want a `showConflictsAt(ip)` helper that runs after every append and after every hidden duplicate, because a hidden device still makes its address shared. It returns early when `table_.addressShared(ip)` is false, since most addresses belong to a single device. After a header click, rows can move anywhere, so `showAllConflicts` goes through every row and sets a note or clears it. Refreshing only the clicked rows would not be enough.

The address check gets an `AddressPing` dependency and a wait that defaults to 1000 ms. If the caller supplies a ping, that one is used. If the caller replaces `changeServices` with a fake network, there is no ping, so the check only looks at the list. Otherwise the controller creates an ICMP ping and keeps it in `ownedPing_`. Tests should cover several cases: a silent address lets the change go ahead, an answering address means no request is sent, a missing socket falls back to the list, and in a real window two devices at one address are both flagged while a device alone at its address is not.